CopyFile cannot copy a directory that a directory adapter serves, such as a remote share registered by a plugin. Passing something like "remote:" as the source fails or treats it as one file. Today only real on-disk directories are walked. The wanted behaviour is that CopyFile with such a source recreates the whole listed tree under the local destination. Subdirectories are descended and each file's content is read through the file adapters. Asking for a new name while copying a tree stays a usage error, as it already is for local directories.

Right now qxCmdCopyFile decides whether the source is a tree with a plain stat check that also rules out chunk names. A name handled only by a directory adapter never passes that check. So it goes down the single-file path into copyOne, which tries a native open. When that fails it falls back to the file-adapter layer, and no adapter opens a directory name as a file. Nothing ever asks the directory adapters to list the source.

I'll add a check after the native one. When the source is not a local directory, directory adapters are registered and the name isn't a chunk name, I open it with qxOpenDir using QX_DIR_READLOCK | QX_DIR_ADAPTERS. I keep the handle only if qxDirAdapterOf says an adapter owns it and qxCheckIsDir calls it a directory. Otherwise I close it and the old path runs unchanged. The handle has to be closed on every exit, so a small RAII closer in qxCmdCopyFile is tidier than tracking it by hand. I'm not reusing copyTree. It is probably built around native directory iteration and stat, while the adapter walk has to go through qxReadDirEntry and qxOpenDir per subdirectory. I'd rather write a separate recursive walker that mirrors its shape: the same depth cap returning ERR_WRONGUSAGE, qxDosMakePath for each target level, and the same filterDirs pattern skip for directories. A subdirectory that won't open is reported as ERR_LOCK2 with its path as the error string. Files go to copyOne with the joined full path, so the file adapters serve their content.

copyOne needs a fix too. When a walk lists a file that has vanished by the time we copy, the ENOENT check returns 0 before the adapter fallback is tried. That was fine for local trees, but for adapter-listed entries a native ENOENT is the normal case, and skipping would silently drop every remote file. I capture whether the native open failed with ENOENT into a local first, because close can clobber errno. Then the "gone since the listing" skip happens only when no file adapters exist. Otherwise we fall through to the layer.

Edge cases: a non-empty newName with an adapter tree is ERR_WRONGUSAGE, as it already is for a local directory tree. The destination root is created before the walk. The walking flag is set so copyOne behaves as it does inside a tree. Chunk names are never sent to the adapters.

The test registers one adapter node as both qxDirAdapters and qxFileAdapters. It serves "remote:" with a file and a subdirectory holding another file, copies to a local directory, and checks that both files arrive with the right bytes at the right nested paths. That exercises the recursion, the per-entry adapter reads and the copyOne fallback. The test resets the globals before asserting, so a failure doesn't leak state into other tests.